The constraint commands con, sma and qpcon still declare a plain int as their result, while the dispatch tables now expect handlers to return the interpreter's shared command status type. The three declarations should use that status type, so they match the EquationHandler shape the dispatcher stores them under and keep compiling.

Today concmd, smacmd and qpconcmd are declared to return int. The dispatch header is moving every handler alias, EquationHandler among them, to a function pointer returning CommandStatus from interp/command.h. An int-returning function no longer converts to that pointer type, so these three stop fitting their slot in the handler variant. Casting at the table would hide the mismatch. Giving the declarations the shared type keeps the tables free of casts and lets the type checker see every handler's result. I include interp/command.h in this header so it stays self-contained instead of relying on include order.

The parameters, the equationOffsets argument and maxConstraints stay as they are. The definitions have to change too, and whatever they return, likely plain integers today, may need converting. Callers that store the result in an int probably still work, as the test helpers' int results suggest, but that needs a look. Tests should confirm each command still gives the same statuses and printed output as before.